Several places in the app run their own short message loop while waiting for background work: stopping the workers, the walk job, and the pumped job runner. Each one copies the same code: peek every message, hold back a WM_QUIT, dispatch the rest, and post the quit again once the wait ends. Only the messages each loop skips differ. Because the copies have already started to drift in shape, a fix to one is easy to miss in the others. I want these waits to share a single behaviour for draining the queue and for keeping the quit. Each wait should still skip exactly the messages it skips today.

Today `stop_workers` keeps a `quit_seen` flag and a `quit_code`, and passes both to `pump_while_stopping`. That function peeks and removes every queued message. It records any WM_QUIT instead of dispatching it, and a later quit overwrites the code. It drops messages to the main window that `free_worker_payload` takes care of, and it drops WM_PASSWORD_REQUEST, except when the message is WM_INTERFACE_WORK. Everything else is translated and dispatched, so log lines and status texts still arrive. At the end, `stop_workers` calls PostQuitMessage with the held code. `run_walk_job` and `run_with_pump` repeat the same hold-and-repost logic and differ only in their skip test: `pre_translate_message` in one, WM_PUMP_DONE or IsDialogMessageW in the other.

I'll pull this into a shared pump. It takes a quit holder and a predicate that returns true when it has consumed the message. The holder records the quit and later posts it again, and posting does nothing if no quit came. This fits better than a helper that returns a pair, because every caller ends the same way: post the held quit if there is one. With the holder, that becomes one call, and the `quit_seen` and `quit_code` variables disappear from each caller. The helper must test for WM_QUIT before it calls the predicate, so no filter ever sees or dispatches a quit.

The filter in this file has to keep its short-circuit order exactly. `free_worker_payload` has a side effect, since it frees the payload. It must run only for messages to `window` other than WM_INTERFACE_WORK, and the password-request test comes after it, as it does now. `run_with_pump` changes shape a little. It used to take one message and wait when the queue was empty. Now it drains the queue and then waits, but only while `state.done` is still false. It still wakes on the thread handle, so a job with no window to post WM_PUMP_DONE to still ends the wait.

Tests should check that a WM_QUIT posted while `stop_workers` pumps is posted again afterwards with the same exit code, and that it is not posted when no quit came. They should also check that worker payload messages to the window are not dispatched, while log and status messages are, and the same quit handling should hold for the walk job and the pumped runner.